The lambda passed to SetSource in HostSim_SetGuidebookConstant, and in the test and fuzz code around it, is indented to a column that does not match where the continuation should align. Lines also overrun the column limit. The code should match the project's formatter output so formatting checks stay clean and diffs stay small.

Right now the lambda in HostSim_SetGuidebookConstant sits three columns short of the column just after the open parenthesis of SetSource. That is the kind of mismatch that appears when the call expression grows by three characters and the continuation lines are not re-aligned. The same misalignment recurs wherever tests or benchmarks call Guidebook().SetSource with the lambda on its own continuation line. A few other lines run past the column limit: single-line for loops, a long FireMenu call, a long SetSource call, and an EXPECT_EQ with a long message literal. I want to fix this by re-running the formatter over the affected files rather than hand-editing, so the result is exactly what the formatter expects.

This is whitespace-only in this function. The std::fill of olx::kBlockCells with value and the true return stay identical. The one place that goes beyond whitespace is the fuzz harness, where I would hoist the FindMenu result into a local to keep the line short. That leaves it behaviourally equivalent. No new test is needed, since existing tests should pass unchanged. A formatter check in CI is what would pin this down.